The console sheet opens its own file, colour and font dialogs, and each view test has to patch per-object callbacks to avoid real pop-ups. That makes an end-to-end test of the assembled main window hard. The views should take their dialogs from one replaceable source, so tests can answer them without showing windows.

Today TCons builds three std::function members, SaveDialog, ColorDialog and FontDialog, in its constructor. They wrap QFileDialog, QColorDialog and QFontDialog. The console tests overwrite SaveDialog directly to return a file name. A start-up test of the whole main window cannot reach into every view that way. So I'm moving the console to an IDialogs interface with GetFont, GetColor and GetSaveFileName. The console gets it through SetDialogs, and the application installs one globally via UseDialogs.

In this shared test header I add TestDialogs, a small implementation of IDialogs. It has optional Font, Color and SaveFile callbacks, and an unset callback returns nullopt, which means the user cancelled. That keeps the default quiet and matches the "cancelled changes nothing" case. SaveFile only receives the preset name because the tests only check that. The console fixture then owns a TestDialogs and installs it in SetUp. The log-file test assigns dialogs.SaveFile instead of cons.SaveDialog, and its counter is renamed to asked so it doesn't clash with the member name.